Our tests compare user-facing messages against the same shared constants the product code uses. If someone edits or garbles a message, the test still passes. The tests should spell out the exact text users see, so that any wording change is caught and has to be made on purpose.

Right now the CLI scan test checks stderr against kScanErrorsMessage plus a newline. That is the same constant the scan code prints. It proves the CLI forwards whatever the constant holds. It does not prove the constant says "Errors occurred whilst examining database files. Check gigvault.log for details!". A typo or an accidental rewording would pass unnoticed. The same pattern shows up in the GUI library list, undo import, write lock, MP3 path and setlist.fm tests, so I am replacing each message constant there with its literal text too. I considered a separate test that pins each constant's value. I am not doing that, because inlining the literal at each use site is simpler and shows the exact output right next to the behaviour that produces it.

I must copy the text character for character, including the double space after "files." and the trailing newline on stderr. The checks that scan.out is empty and that the log names MIDPAGE.MDB and ATPAGE.MDB as damaged stay as they are. I should probably check whether kScanErrorsMessage is still referenced in this test file, to decide whether any include can go.